The test for whether a statx result marks the root of a mount is spelled out twice. Both isMountRoot and isMountedOver repeat the same check of STATX_ATTR_MOUNT_ROOT against the attribute mask and the attributes. If the two copies drift apart, one path could treat a mount root differently from the other. I want the check to live in one place and to behave exactly as it does now.

isMountRoot stats the entry `name` under `parent` without following links. It returns true when the kernel reports STATX_ATTR_MOUNT_ROOT, and it checks that the bit is both in stx_attributes_mask and set in stx_attributes, because older kernels do not fill the bit at all. Failing that, it compares the entry's device number with `rootDevice`. isMountedOver stats a whole path and uses the same two-part condition on its own. I am pulling that condition into a small helper, marksMountRoot, that takes a const statx reference. Both callers then use it, and the Linux 5.8 caveat is written once.

The mask half matters. Testing only stx_attributes would misread a zero bit on a kernel that never reports the attribute. Keeping both halves in the helper keeps that guard for every caller. The helper sits inside the Q_OS_LINUX block next to isMountRoot, so the non-Linux branch of isMountedOver is unaffected. Its comment goes directly above it, but the existing comment about entries of `parent` now sits above the new helper instead of isMountRoot. I should probably move that comment back down. No behaviour changes, so the existing tests for mount detection should still pass.